When the settings file named at startup is not something that can actually be read, startup goes wrong. A FIFO in its place makes startup hang waiting for a writer. A folder or an oversized file is also not handled the way users need. In every such case the program should start with the default preferences and treat the settings as not writable. It should show one warning naming the file and the reason, in French. At close it must leave the file untouched rather than writing new settings over it. This matters because a stray or damaged settings path should never freeze or silently clobber anything.

Today the settings tests cover a first run, a read-only file kept byte for byte, stored preferences reaching the options, and saving at close. Nothing covers a path that exists but cannot be read as an ini file. The ini reader probably opens the path with an ordinary blocking open. On a FIFO that waits for a writer that never comes. A folder or a file far over the size limit presumably falls into whatever generic failure path the reader has, with no clear message. Whether the close path then writes over it still needs a look.

The fix belongs in the ini reader: open without blocking, fstat the descriptor, and refuse anything that is a folder, not a regular file, or larger than the maximum size. Each refusal gets its own outcome, so the settings layer can report it. In the settings layer, any such outcome should mean default preferences, IniWritable false, and a single Warning box. The box reads "Le fichier de paramètres "…" ne peut pas être lu (reason) : les préférences par défaut sont utilisées." The reason is "ce n'est pas un fichier ordinaire", "c'est un dossier" or "fichier trop volumineux". Checking the type after opening rather than with a separate stat beforehand avoids a gap where the path changes between the check and the read. Opening non-blocking is what keeps the FIFO case from hanging.

The test is data-driven over three kinds. For the FIFO I call mkfifo on the path. For the folder I use the tree's makeFolder. For the large file I write a real setting, FileDeleteSrc=1 under [Files], and resize it to one byte past IniFile::kMaxFileSize. That content matters: reading "default" for FileDeleteSrc proves the size refusal happens before any parsing. It is not just an empty file giving defaults. One byte over the limit pins the boundary.

A regression on the FIFO would hang, and a hang inside the test process would stall the whole suite. So I run startup, the dialog check and close in a child process with a time limit, through the support helper in childprocess.h. The child returns its observations as lines of text: writability, the stored-or-default state, then each box's kind and text. The parent compares them exactly and reports "blocked" or "crashed" if the child did not exit normally. Running close inside the child also exercises the save-at-close path.

To prove nothing was written over the entry, I stat the path before and after. Both st_mode and st_ino must stay the same. An atomic save by rename would give a new inode, and replacing a FIFO or folder with a regular file would change the mode. So these two fields catch both kinds of clobbering without needing to read a FIFO.

There is a side effect elsewhere. Project files now report a missing SrcRelPath, DestRelPath or PathRecursive instead of quietly reading "/". The project written in closeAsksToSaveFirst therefore needs DestRelPath=/ and PathRecursive=0 added next to SrcRelPath. Otherwise loading it would raise an extra warning and upset that test's expected dialogs. The project command tests need the same completion, and they gain their own FIFO and long-line cases.